The main window offers no overview of the graphs in the current document. Users want a list of graphs docked at the side of the main window, with related actions reachable from the Edit menu, so they can see and manage graphs without hunting through the paint area.

Right now the TMainForm constructor sets up the admin dialogs, dataMks_ and environment_, and the only place graphs show up is PaintBox1. There is no docked panel that lists them. I want a dock widget that gets the form and PaintBox1 so it can read the graph state and stay in step with it. It should be parented to the form so Qt owns it and I need nothing in the destructor. I'll put it in Qt::RightDockWidgetArea so it doesn't cover the drawing area.

I also want the panel to add its own actions to the existing "Edit3" menu, fetched through menu_.menu, instead of hard-coding them in the form. That keeps the form small. It does assume menu_ is already built and that "Edit3" exists before this point, which I still need to check. The panel class and its header are new, so the build files need updating too. A test should confirm the dock appears, that its menu items show up under Edit, and that the list follows graphs as they are added and removed.